The PCX reader refuses files with four 8-bit planes, which image converters write for pictures with an alpha channel: red, green, blue and then alpha. Such files should open as true-colour images, with the alpha plane ignored. The writer has a related gap. When asked for a depth PCX has no layout for, such as 2, 15 or 32 bits, or no depth at all, it writes a header with no image after it. It should save the image at the nearest depth above that it supports.

Today PcxKnownLayout accepts one plane at 1, 2, 4 or 8 bits, three planes at 8 bits, and four planes at 1 bit, so an RGBA file is turned away. Reading one needs little work. The first three planes already match the RGB case, so I can widen the layout check to three or four planes at 8 bits. In PcxDecodeRows I can then pick the true-colour branch by h.Bits == 8 rather than planes == 3. The single-plane case is handled earlier in the chain, and the four one-bit-plane case still falls to the else. The pixel read uses src[x], src[bpl + x] and src[2*bpl + x], so the alpha plane after them is never touched. I still need to check that the row buffer and the decompression size are worked out from planes times bpl, so that the fourth plane is consumed and each row stays aligned.

In EncodeBitmapToPcx, depth is BitsPerSample × SamplesPerPixel, except that 1 bit per sample stays 1. Any result outside the supported set reaches the later code with nothing to write. Rather than reject these requests, I will round the asked depth up: 1 stays 1, 2 to 4 becomes 4, 5 to 8 becomes 8, and everything else becomes 24. That last bucket covers 32-bit RGBA, odd values like 15, and 0 or negative values from unset params. Rounding up never loses colour, except that alpha is dropped, which the format has no way to hold.

Tests should cover reading a small uncompressed four-plane file, checking the RGB values and that SamplesPerPixel reads back as 4. Round-trip cases should check that 2-bit writes come back as 4-bit, and that 15-bit, 32-bit and zero-depth requests come back as 8×3.